The common-control sources each define their own message-handler helpers under the same generic names, such as OnCreate, OnPaint and TypeOf. When the control sources share a translation unit, these names clash and the build breaks. Each control's handlers need names that cannot collide, and the controls must behave exactly as they do now.

Today the up-down control's window procedure, UpDownProc, sends WM_CREATE to OnCreate and WM_PAINT to OnPaint. OnCreate attaches an UpDownData extension, and OnPaint draws the two arrows. The static, list view, edit and button controls define helpers with the same names: OnCreate, OnPaint, OnDestroy, OnSetText, and a TypeOf in both the static and button controls. The list view's helpers sit in an anonymous namespace, so the clash probably comes from the control sources being combined into one translation unit. Inside one unit an anonymous namespace does not keep them apart, and the duplicate definitions conflict.

I could wrap each control in its own named namespace. Renaming the helpers after their control is smaller, though, and keeps call sites readable. Here that means OnUpDownCreate and OnUpDownPaint, with matching names in the sibling controls. The rename is purely mechanical. The only callers I need to update are the cases in UpDownProc, and the WM_DESTROY, WM_ERASEBKGND and WM_LBUTTONDOWN handling stays as it is. Other shared-looking names, such as OnTap, DrawArrow, OnLayoutChange and OnSetSelection, still need a check for collisions elsewhere. A test should confirm the combined build links, and that creating and painting an up-down control still attaches its data and draws the arrows.